When a multi-date map series runs and one date's output folder cannot be published, the run's behaviour is not pinned down. It should stop with that failure's reason. Earlier dates stay fully published. The failing date and every later date, plus the series output, must not appear, and no leftovers may sit beside the folders. Otherwise users get half-written series with stray temporary files.

A series run publishes each date's folder while the next date is being packed, so publishing overlaps with later work. When publishing date N fails, date N+1 may already be partly staged. The failure has to come out of Run as a MapError that still carries the original reason. The staged work for later dates must be thrown away rather than published. Nothing may be left beside the output folders, and the series output must not be written. I want a test that fails one publish on purpose and pins all of this down. It needs a way to inject a failure at the moment a folder is about to be published. A callback on MapOptions, beforePublish, fits because it runs at exactly that point. If it does not exist yet, it has to be added and wired into the publish step.

The test uses four dates and makes the callback throw MapError("injected") on its second call. ThrowsMessage with HasSubstr checks that the reason reaches the caller. The callback count must be exactly 2, which proves no later date tried to publish. The first date's summary.json exists. The second date's folder holds no files. The third and fourth dates and "series" do not exist. Beside(out / dates[1]) is empty, which covers staging leftovers. If the present code leaks a staged folder for the third date or swallows the reason, the pipelined publish path needs fixing along with this test.